At the standard setting, the field solver's error estimate can fall short of the real error. This happens on sections where the extrapolation leaves much of the move between the coarse and fine meshes, such as tall narrow strips on a dense substrate, or a thick coating over zero-thickness strips. Users rely on error_zoe, error_zoo, error_eff_e and error_eff_o as bounds, so the estimate must stay above the true error on such sections too.

Today the standard estimate takes each quantity's own relative move between the coarse and fine meshes, with a floor of kErrorFloor (3e-4). It assumes the extrapolation removes most of that move. That holds only where convergence is already of order two on the coarse mesh. At a sharp corner on a dense substrate, or where one mode's moves cancel, the residual can exceed the plain move. I am reworking the estimate in the solver to use the larger move of the two modes, separately for the capacitances with dielectrics and for those without, weighted and floored. Z then takes half of each error and eff takes their sum. The fine setting keeps the per-quantity move with its own floor.

The test should pin down two known hard cases. One is er 15.39 with w 0.119, s 0.168, a thick strip and a finite cover. The other is er 10.77 with zero-thickness strips under a 0.205 coating of 4.07. For each, all four estimates must exceed the relative difference from a reference solved at the fine setting with refinement 3.0. I am not asserting anything about the estimate being tight.